The 3D graph view of the sound map is hard to read and steer. There is no legend saying what the colours mean or which file is shown. There is no way to learn the samples and count behind a particular point. The only reset goes back to the starting camera, with no preset views along the axes. Keyboard turning and zooming are coarse. Users want an on-screen legend with a caption that can be switched off, point details when hovering or clicking, preset views, and finer keyboard steps. That would let them read the graph and describe it precisely.

Today the renderer class draws a GraphScene from the SoundMap and lets the user move the camera by dragging, double-clicking, the wheel and keys, with resetView returning to no turn at distance 3. It keeps the options and moving state of the last frame to decide whether to redraw. It carries nothing about a legend or caption, and it cannot report what lies under the mouse. Zooming goes through zoomTo, which only accepts the slider's whole distances. That is why keyboard zoom cannot be finer than a slider step.

I plan to put the legend in the top right corner, drawn over the points. I will keep the last LegendFacts and a QImage of them, so the legend is repainted only when its facts change, not on every frame. legendShown_ defaults to true, and the caption is a plain string that the owner sets. legendFacts leaves out the highest count while no map is shown. The painting itself probably belongs in a new GraphLegend unit, which this header includes. For views, I will add viewAlong, which takes a GraphCamera::Along preset and keeps the current distance. I will not add a separate reset per axis. For the keyboard, arrows turn by keyTurn, which is five degrees in sixteenths, with Shift giving z. Plus and minus move by keyZoom of 0.25 units through zoomBy. zoomBy clamps to the slider's range and tells the slider its nearest step, so the slider stays honest without driving the camera back to a whole step.

Picking goes through pointFactsAt. It looks for points within pickRadius pixels of the cursor and takes the front-most when several qualify. It returns empty when nothing is near, so the tool tip can be hidden. I will add mousePressEvent so that a click shows the facts as well as hovering. It must not break dragging, so the press should probably only show facts and leave turning to the move handler. The class needs Q_OBJECT, which probably means the build has to moc this header.

Several things need checking elsewhere. The wiring of the keyboard handler, the menu or toolbar entries for the views, legend toggling and the caption from the file name all need a look. Tests should pin down these points: pointFactsAt is empty away from any point and picks the nearer of two overlapping points. zoomBy clamps at both ends. viewAlong keeps the distance. legendFacts has no highest count without a map. Toggling the legend or changing the caption changes what is drawn.